Every audio block currently repeats the overlap check for each not-yet-colliding ball, and it rebuilds the ball snapshot for the view, even when nothing has moved. Most blocks make no physics step. That work wastes audio-thread time. Skip it when the answer cannot have changed, and keep ball behaviour and what the view shows exactly as they are.

Today enableBallCollisionsIfClear runs a fresh overlap query around the ball every time it is called, and takeSnapshot rebuilds the whole snapshot vector every block. Whether a ball is clear can only change when bodies move or disappear: after a step, a destroyBody, or a new world from create. A launch only adds overlaps. So I'll keep a layout generation counter in PhysicsWorld. It is bumped in step, in advance when steps > 0, in destroyBody and in create, and exposed through a getter. Each BallUserData records the generation its last check saw and returns early if that still matches. The counter starts at 1 and the field defaults to 0, so a new ball always checks once.

The processor can reuse the same counter for snapshots. I'll pair it with a flag that launches, bounces and note starts set, because those change how a ball looks without moving it. The stored layout and the cleared flag must be updated only after a successful tryEnter, so that a contended lock retries on the next block. A test should launch two overlapping balls, check that the first stays non-colliding, then either remove the second ball or step it away. It should assert that the mask becomes 0x0003. Without the layout bump, the cached answer would wrongly hold.